Dialog templates whose static controls are icons (SS_ICON, with the icon's resource id in decimal as the text) show nothing useful in the Qt port. They should display the icon image at the icon's own size. Tests driving a dialog need a way to see which icon each icon control shows, where it sits, and what image it has.

Today every static control becomes a word-wrapped QLabel whose text is the template text. An icon static therefore shows its id string, sized to the template rectangle. I plan to have the dialog code build a pixmap label for SS_ICON statics from the icon resource that the text names, sized to the pixmap. SetText also has to swap the pixmap and resize for those controls. On the driver side, CDialogDriver needs an Icons() accessor. It walks m_dialog.GetControls() in template order and keeps only QLabel widgets whose style, masked with SS_TYPEMASK, equals SS_ICON. The type check has to mask rather than test bits, because SS_ICON is 0x3 and a plain bit test would also match SS_CENTER and SS_RIGHT.

For each icon I report the id from IconIdOf(item.text), falling back to 0 when the text is not a number. I report the label's geometry converted to a RECT in client pixels. The image is the label's pixmap converted to Format_RGB32 so it can be compared with the resource bitmap. An unknown id gives an empty pixmap, which yields a 0 x 0 image. I read back the shown geometry and pixmap instead of re-deriving them from the template, so the test sees what is actually displayed. Tests should cover a known id (size and pixels match the resource), an unknown id (empty image), non-numeric text, and a SetText change.